Loading the level chart for a long project (several recorders over weeks at one-second periods) is slow and memory-hungry. Each recorder gets one thread that reads its whole span into full-size arrays, then copies every point into the chart. On a many-core machine most cores sit idle. Reloading, for example after changing the weighting, throws away all the previous series and allocates them again. The chart should load noticeably faster and use the available cores. A reload should not cost more memory than the first load. Cancelling must still stop the read and keep what has already been loaded.

Today `readLevels` starts one `std::async` job per calibrated recorder, and the window stays responsive while it waits. Each job runs `recorderLevels`, which calls `allSamplesLeqLpkTime` to fill four whole-span vectors of doubles and times. It then walks them in steps of `pointsPerSlice` (10000), calling `addLevelSlice` and checking the cancel flag between steps. `rebuildLevelChart` then hands `recorder.series` to `levelChart->addRecorderSeries` and widens the extent from each recorder. That design has several costs. Parallelism is capped at the number of recorders. Each recorder's levels are materialised in full as doubles before any point exists. The points are copied again into the chart's own storage. Nothing from a previous load is reused.

I want the building of levels to move next to the series code, where the traces and their block summaries now live. `recorderLevels` will read in slices, keep levels as floats in traces, and emit points straight into the `QVector<QCPGraphData>` the chart holds. That makes the hand-over a move rather than a copy. Because of that, this file only needs to change how jobs are started and how results are handed over. The local `recorderLevels` and the `pointsPerSlice` constant go away here. I considered making slices smaller within a single thread per recorder, but that leaves cores idle. A shared pool across all recorders would be a larger change than splitting cores evenly.

The core split is simple. I count the calibrated recorders first, then give each job `hardware_concurrency() / calibrated` workers. Two edge cases need guarding. `hardware_concurrency` may return 0, so I clamp the result to at least 1. With no calibrated recorders I must not divide by zero, so the divisor is clamped to at least 1 as well. The start position becomes the `std::int64_t` from `startSampleForPhone`, passed as it is instead of being cast to double. Any conversion then happens inside the reader.

For reuse, I take the chart's spare levels with `takeSpareLevels()` before launching. Each job gets one spare, moved into its lambda, which must therefore be `mutable` so it can move the spare on to `recorderLevels`. If there are fewer spares than recorders, for example after a recorder was newly calibrated, the job gets a default-constructed `TRecorderLevels` and allocates as on a first load. Surplus spares are simply dropped when `readLevels` returns. The weighting is now captured by reference. That is acceptable because `readLevels` calls `get()` on every future before it returns, so the local outlives every job.

In `rebuildLevelChart` the order matters. `addRecorderSeries` will take the whole `TRecorderLevels` by move, so `recorder.extent` has to be read into `extent.lo`/`extent.hi` before the move, not after. The comment in `readLevels` also needs updating: a cancel now stops the reading itself, not only the transfer of points. Cancel handling inside the slices belongs to the new reader, and I still need to confirm that it checks the flag between slices. The benchmark's `recorderSeries` helper has to follow the new signature. It should also gain a "fresh" mode that clears the series and discards the spares before each load, so that first loads and reloads are measured separately.

Tests should pin down a few things. A reload that refills spare traces must produce the same points and extent as a fresh load, including when the recorder count changes between loads. NaN gaps must still break lines. The extent must match the minimum and maximum over all recorders. Cancelling mid-load must leave a consistent partial series. Running with one worker and with many must give identical chart data.